Property lookups are too slow on large documents. Finding, creating and spreading properties by name re-resolves the name's number for every node visited, so a spread across millions of siblings, or an inherited lookup up a deep chain of ancestors, pays that cost again and again. Each property on a node also goes through an out-of-line table check. I want these walks to resolve a name once per operation and to compare a node's properties cheaply. Results must not change: table rows still match by number, other rows still match by name ignoring case, and the failure message stays as it is.

Today FindProperty calls PropertyNameId(name) on every call that reaches a node with properties, then walks the node's property chain through FindPropertyById. For each property that walk calls PropertyNamed in the other file. PropertyNamed uses std::less to test whether the def pointer lies inside kPropertyDatabase. If it does, it compares Index().propertyIdOfRow at that row with the id. If it does not, it falls back to EqualsNoCase. FindInheritedProperty calls FindProperty once per ancestor, so it resolves the same name once per level. SpreadOne calls FindProperty on every node of every sibling chain it visits, and CreateProperty on each node that lacks the property, and CreateProperty resolves the id again. For a large tree the name lookup is repeated per node, and the index accessor runs once for every property examined.

The cause is simple: a name's number does not change during a walk, yet it is recomputed at the bottom of the walk. I will bundle the name with its number in a small file-local struct, Named, built once at each public entry. FindNamed and CreateNamed take that struct. SpreadOne and SpreadChain carry it down in place of the string_view. The public signatures of FindProperty, FindInheritedProperty, CreateProperty and SpreadProperty stay the same. FindProperty keeps its early return when there are no props, so it still skips resolving the name for a node without properties.

For the per-property check I am replacing PropertyNamed with PropertyIdsByRow, which returns the per-row id table as a span. FindNamed fetches the span once per node. It turns each def pointer into a row by unsigned subtraction from the table start divided by sizeof(PropertyDef). A pointer below the table wraps to a huge value, and a pointer at or past the end gives a row at or past ids.size(). Both fail the single bound check and fall back to the case-insensitive name comparison, which is what the old range test did with two comparisons. I could instead cache a bool result of PropertyNamed, or keep calling it with a precomputed id. But that still pays an out-of-line call and the index access for every property, and the hot loop is exactly where that cost lands.

There are edge cases. An unknown name has id -1. The old code returned false for table rows explicitly with id >= 0. The new code compares ids[row] == n.id, so it stays correct only if no row's entry is -1. Every row should have a real number, but I want to confirm how propertyIdOfRow is filled. The uintptr_t arithmetic assumes defs inside the table sit on row boundaries, which holds for pointers into the array. A null node, or a node with no props, returns nullptr before any of this runs. CreateNamed's failure message needs a local std::string for the name, renamed so it does not shadow the parameter.

PropertyNamed leaves the header and the table code. Any other caller in the project needs a look and has to move to PropertyIdsByRow or to these functions. The header needs <span>, and this file needs <cstdint>, <span> and <string>. The default-property pass calls CreateProperty once per row. It benefits somewhat, though each call still resolves its own name.

A test should pin down behaviour, not speed. Finding a table property by a name that differs only in case should succeed. A property whose def lies outside the table should be found by name ignoring case. An unknown name should find nothing and should make CreateProperty print the same message. FindInheritedProperty should return the nearest ancestor's property. A spread with and without siblings, in mode 1, should set every node that lacks the property and recurse into children just as it did before.